Every request to the service currently holds one lock on the whole database from start to finish. A slow request, such as a sign-in that hashes a password, makes every other caller wait, even callers that only read. I want reads to proceed alongside one another and alongside a write. I want each write request to be all-or-nothing: if it fails or is refused, nothing it did is stored. Endpoints also need to be able to send their own response headers, for example Retry-After on a 429. Bearer tokens should be checked against the session store, which takes the current time into account.

Today `wrap` takes `m_db.lock()` at the top of each handler and keeps it until the response is written. So the bearer lookup, the endpoint's work and any password hashing all run while every other request is blocked. The router holds one `Database&`. `signedInAccount` uses it to join `tokens` with `accounts` by `tokenDigest(token)`. Whether a request's writes are stored as a unit is left to each endpoint, and a throw halfway through may leave part of the work behind.

The root problem is that the single connection and its lock are both the way to serialize access and the only way in. I will give each request its own connection, leased from a `ConnectionPool` for the length of the handler. Isolation then comes from transactions instead of a mutex. Each route declares its `Unit`. `Read` opens a read transaction, so the endpoint sees one snapshot. `Write` opens a write transaction, so writers take turns but readers are not held up. `OwnTransactions` opens nothing, so an endpoint like sign-in can hash outside any transaction and then open a short write transaction itself. The header defaults GET to `Read` and the other methods to `Write`, so most routes need no edits. I considered keeping the lock and only narrowing it around the database calls. That still serializes readers, and it gives no all-or-nothing guarantee, so I am not taking that route.

A small helper, `runAsUnit`, wraps the endpoint call. It commits only when the answer's status is below 400. An endpoint that answers a refusal instead of throwing therefore stores nothing, which matches what a thrown `ApiError` does. On a throw, the transaction is never committed, and I expect its destructor to roll back. That is worth confirming in `Database::Transaction`. One consequence is that a `Write` endpoint cannot record something and still answer 4xx. Anything that must persist alongside a refusal, like a sign-in throttle, has to run under `OwnTransactions`.

Token resolution moves to the `Sessions` object the router is now given, through `m_sessions.accountOf(db, token, currentTimeMs())`. That is why `storage/Clock.h` replaces the hasher include. The account row is then read by id on the same leased connection. This check runs before the unit opens, so a request with a missing or unknown token returns 401 without ever starting a transaction. I also expose `sessions()` so the auth endpoints can issue and end sessions through the same object. `ApiResponse` probably needs a `headers` map. The router copies each entry with `set_header` before setting the content.

Other places must change with this. The constructor signature changes, so wherever the router is built now has to pass the pool and the sessions. The header comment about "the database lock for the whole request" has to go. The auth endpoints need to register with `Unit::OwnTransactions` and manage their own transactions. Endpoint code that still assumes a shared `Database` or the old `tokens` table needs a look. The error handling and its language-specific messages keep their current shape, only reindented.

Tests should check several things. A slow write does not block concurrent GETs. A `Write` endpoint that throws after inserting leaves no row behind. A `Write` endpoint that returns a 4xx after inserting also leaves no row. Headers set on an `ApiResponse`, such as Retry-After, reach the client. Requests with a missing, unknown or expired token get 401. Two writers running at once must both see a consistent result.